Shared stations do more disk reads than they need to. A station fetches the data header's counters fresh on every operation even when nothing has changed, and an EOF or BOF check followed by the matching NEXT or PREVIOUS reads the same record twice under two separate locks. Both reads should be skipped when they are redundant. Correctness must not suffer: a station must still see every change another station commits before its next read. That includes reusing a slot freed by another station's delete, and seeing records added, changed or deleted between an EOF/BOF look and the read after it.

Today the read-ahead only helps after a walk has served at least one item. `ahead_valid` requires `a.next != 0` and `seq_.kind == Seq::At`, and it requires `seq_.at` to equal the entry of the last item served. A read-ahead filled by an EOF or BOF look therefore can never be used by the NEXT that follows, because nothing has been served yet. `fill_ahead` also wants a `from_entry`, which an EOF look at the end of the key does not naturally have. On the write side, `write_undo` re-reads the slot image from disk even when the caller has just read that slot under the same lock. The header copy in `hdr_` is refreshed by reading the header, probably on every locked operation.

For the read-ahead, I will record the kind of place the sequence stood at when the items were read. `ahead_valid` can then accept either of two states: nothing served yet and the sequence unmoved since the fill, or the sequence on the last item served. Either way, the key generation must still match and no change may be in progress.

EOF and BOF will do the real read into `items` under their lock and answer from it. The NEXT after them will take the record from there through a shared serving step. If the walker has been set elsewhere, or any station has committed a change, the check fails and the NEXT reads afresh. I prefer this to caching only a yes/no answer for EOF, because the whole point is to avoid the second lock.

For the counters, the key file already carries a data generation that reflects every committed write of the counters (invariant I4). I can keep `hdr_` when four things hold: the keys are open, no batch is active, the keys are not dirty, and the generation stored at byte 48 of our copy equals `keys_.data_generation()`. The undo marker must also not be set in our copy; otherwise the header is re-read. Comparing file timestamps would be coarser and less reliable than this generation check. Only the bytes up to and including the undo marker need re-reading, not the full 4096. `write_undo` and `begin_update` will take an optional slot image so a caller that already holds the slot does not read it again; the default stays the old behaviour.

The edge cases are where stale data would show. If another station deletes a record after we have cached counters, our next ADD must take the freed slot 1 and not append, and our next GET must see the other station's record 3 and a record count of 3. For the walk, every case needs a test: a record read ahead and then changed or deleted by the other station, a record added just before it, the walker re-set elsewhere, and the walker changing that record itself. At the very end, EOF answers true. If another station then adds a record after it, the NEXT must return that record rather than "not available". If nothing is added, the NEXT must fail with `kRecordNotAvailable`. The backward cases need covering too, including starting from the end of the key with a plain `set`.

The tests should pin down these outcomes by record name and city, which shows whether the served record is the current one. The two-station counter test should finish with `check()`, to show that free-list and counts stay consistent after interleaved deletes and adds.